The fuzz harness double-frees the demo name. After each input it frees `demoSystem.demo_name`, but the script reader keeps its own copy and frees it when the next script sets another. Fuzzing then reports crashes that come from the harness itself, so cleanup must leave that string alone.

After each fuzz input, `fuzz_freeScript` walks and frees the section list, then sets `sectionList` to NULL. Next, whenever `demoSystem.demo_name` is not `defaultName`, it frees that string and points it back at `defaultName`. The reader keeps copies of string variables so that a repeated line frees the old one. That means the reader still owns the demo_name copy. When a later script sets the name again, the reader frees its copy a second time. The harness cleanup is the cause of this crash, not the code it is testing.

I will drop the free and keep the reset to `defaultName`, with a comment saying who owns the string. I will also update the header comment so it says the global strings stay the reader's. Adding a separate reset hook in the reader is probably more than this needs.

A test should run two inputs in a row, where both set the demo name. It should pin down that there is no double free, and that the name still falls back to `defaultName` between runs.